Unpacking a zip entry into memory currently grows the result buffer a piece at a time through a stream. For large entries this means repeated reallocations and copies of everything read so far, plus a second copy through a scratch buffer. The directory already gives the entry's size, and that size has already passed the size limit. The entry should be read straight into a buffer sized once up front, so that extracting large entries stays fast. The size-mismatch and CRC checks must behave exactly as they do now.

Right now uncompressEntry wraps `result` in a juce::MemoryOutputStream. It reads up to readPieceSize bytes at a time into a HeapBlock `piece`, updates the CRC from `piece`, and then writes the piece into the stream. Each write can make the MemoryBlock grow, which may reallocate and copy everything read so far, and every byte is copied twice. Since `wanted` is entry.uncompressedSize + 1 and that size is known to be within the limit (probably checked earlier in this function), I can size `result` to `wanted` once. Then I read directly into `into + total`, run crc32 over the bytes in place, and shrink to `total` at the end. Reserving capacity on the MemoryOutputStream would still leave the extra copy, so I am not doing that.

The extra byte still catches an entry that inflates past its announced size, because total then reaches `wanted` and fails the size check. I clamp `got` to `ask` so that a misbehaving stream returning more than asked cannot push `total` past the block. If the read returns zero or less, the loop stops and the buffer is truncated to what was read. Tests should cover an exact-size entry that round-trips with a correct CRC, an oversized entry and a truncated entry that each report the size mismatch, and a zero-length entry.